A bench file can place a simulated device only at a primary address from 1 to 30. Each address can hold one device. Real benches often put several instruments behind one primary address and tell them apart by secondary address, and we cannot describe that today. Bench entries should accept an optional secondary address from 0 to 30 through a "secondary" key. Two devices should be able to share a primary address if their secondary addresses differ. A device with no secondary address should still claim the whole primary address. A clash should be reported with the full address so the user can find it.

At the moment BenchReader checks each placed device's "address" key and records it in a std::set of primary addresses. A second device at the same pad fails with "address N is taken". InstallBench then hands only the pad to Bus::Name and Bus::Attach. The bus is gaining secondary-address slots: Attach and Name take an optional sad (0 for none, otherwise 0x60 to 0x7E), and DeviceAt looks up by pad and sad. So the reader has to produce a sad for each placed device and pass it through on both calls.

I'll read the optional "secondary" key as an integer from 0 to 30. I'll store it on the PlacedDevice the way the bus encodes it, as kFirstSecondaryAddress plus n, and leave 0 when the key is absent. Anything that is not an integer, or falls outside that range, fails with a message naming the range. A plain set of pads can't express the new occupancy rule, so I'll keep a list of (pad, sad) pairs as placed. A new device clashes when the pad matches and any of these holds: the sads are equal, the earlier device has no secondary, or the new one has none. That makes a device with no secondary own the whole primary address in both orders of placement. It also means two devices with no secondary at one pad still clash, as before. The list is at most a few dozen entries, so a linear scan is fine. The "is taken" message should print the address as "7", or "7/3" when there is a secondary, translating the bus encoding back to the 0–30 number the user wrote.

Tests should cover these cases:
- secondary 0 and secondary 30 both accepted
- -1, 31 and non-integer values rejected
- two devices at one pad with different secondaries accepted
- equal secondaries rejected, with the "7/3" form in the message
- a bare device before or after a device with a secondary rejected either way
- a named device with a secondary is found by name at the right address after InstallBench